The command-line tool has no way to preview a run: it is all or nothing, and emptying destinations makes that risky. It also starts copying without checking whether each destination has room, and it reports "done" while data may still sit in caches, so unplugging a USB stick right away can lose files. Scripts can only scrape percentages from stderr. I want a `--dry-run` that shows per destination what would happen and changes nothing, a question before running short of space (even with `--yes`), a `--sync` option, and a `json` progress mode with a final result row.

Right now `Run` fills a `TCopyJob` with sources, destinations, the same-file policy and `EmptyFirst`, asks the emptying warning unless `--yes` was given, picks a progress mode from auto, plain or none, and hands the job to `RunCopy`. The switch on the returned status maps Done through `withLeftOut(kExitDone)`, Failures to `kExitFailures`, Stopped to 128 plus the caught signal (or `SIGINT`), and lets NothingToCopy and Refused fall through to `kExitNothingDone`. The result object is thrown away as soon as its status is read, so nothing about failures reaches a program driving the tool, and there is no point where free space or flushing is considered.

For the dry run I return early, right after the job is fully described and before the emptying warning. Asking "are you sure you want to empty these?" makes no sense when nothing will be emptied, and the report itself should say what emptying would do. I pass `BuildPlan(job.Sources)` together with the job to a printer, so the report walks the same plan the real run would. The dry-run core has to refuse in exactly the cases the copy run refuses, such as emptying a destination that holds a source, otherwise the preview lies; that logic lives in the dry-run code, not here.

The space check cannot happen in `Run` itself, because only `RunCopy` knows the plan at the moment it is about to copy. So I give the job a `CheckSpace` callback that receives the plan, computes shortfalls against the destinations (aware of `EmptyFirst`, since emptying frees space), and asks through `prompt.ConfirmWarning` only when something is short. I deliberately do not consult `options.Yes` there: `--yes` is documented as answering the emptying warning, and silently filling a disk is a different decision. The comment should say so. A refusal probably comes back as Refused and so ends in `kExitNothingDone`; I'll check how `RunCopy` reports it. `--sync` simply sets `job.Flush`; the flushing itself belongs in the core so the window can use it too.

For JSON output the display needs a fourth mode, and it needs to write a closing row carrying the whole result and the exit status. That forces the switch to change shape: instead of returning from each case, I compute `status`, keep `result`, call `display.Result(result, status)`, and then return. The mapping of each status to an exit code stays the same, including 128 plus the signal for Stopped. The modes map and the `--progress` validator both gain "json", and the help text should say JSON rows go to stdout, one object per line, so stderr prompts don't corrupt them.

Elsewhere: `TCopyJob` needs `Flush` and `CheckSpace`, `TTerminalDisplay` needs the Json mode and `Result`, which should do nothing outside json mode, and the space-check and dry-run report headers have to exist. The option struct gets `Sync` and `DryRun`, both default false.

Tests should pin down that `--dry-run` leaves every destination byte-for-byte unchanged and never prompts, even with `--empty-first`; that a space shortfall is asked about with `--yes` set and that declining copies nothing; that json mode prints parseable lines on stdout ending in a row that carries the exit status, with failures listed; that "json" is accepted by `--progress` and an unknown mode is still rejected; and that exit codes for done, failures and a stop are unchanged.